Reading a project file whose TextItem has an out-of-range `<OutlinePlacement>` value, such as 7, gives a centred outline. Only 1 means centred, so any other value should read as an outside outline.

The newer effect fields also have no reader tests for malformed or extreme input. Those fields are outline width, shadow offset, shadow blur, letter spacing and line height. Tests should pin down how each one is clamped, rounded or defaulted, so hand-edited or damaged files load predictably.

In `SetItemProperty`, `OutlinePlacement` is read through `whole(0, 1)` and compared with 1. Because `whole` clamps to its range, any value above 1 clamps to 1 and reads as `Centred`, which is backwards: 7 is not a centred placement. I'll add a small `readPlacement` helper next to `readAlignment` and `readOffset`. It rounds half to even with `RoundHalfEven(ReadNumber(value))`, and only an exact 1 gives `Centred`; everything else is `Outside`. Widening the range passed to `whole` would still let clamping decide, so skipping the clamp is the cleaner fix. It keeps the same rounding the other numeric fields use.

The other effect fields keep their present handling, and this is mostly test work. A table over pointer-to-member fields keeps the checks compact. `OutlineWidth` 999 should clamp to 20, and a non-numeric `thick` with no closing tag should fall to the minimum, 1. I'm inferring that unreadable text reads as zero before clamping, so that check is worth having. `ShadowBlur` -3 should give 0, and 2.5 should give 2, which shows half-to-even rounding. A huge negative `LetterSpacing` should clamp to -50, and `LineHeight` `x` should give 25.

`ShadowOffset` is optional, so it needs its own loop. -500 should clamp to -100, and a blank value should give `std::nullopt`, which brings back the font-size-based rule. That loop needs `<optional>` included. The placement check itself is `7` reading as `Outside`. On the writer side, effect lines should be written only when they differ from their defaults, and the varied round-trip document should cover these fields too.